The legend lists every picture a level can show, but it leaves out the mark drawn on a teleporter's target cell. Players then meet that mark with nothing to explain it. The legend should show the target mark next to the teleporter, described as the teleporter's "target".

Today legendPictures walks the walls, then each entry of NAMED_TYPES. For each named range it adds, once per level-placeable type, a picture with the name and crystalKindName as the kind. After that come the monster variants and the player cells. The teleporter's target mark is drawn in play, and the rules text is to say a dashed violet ring marks where each teleporter sends things. Nothing in the legend covers it, though. The cause is that the mark is not a grid byte, so the isLevelByte filter never reaches it.

I will put the entry right after the teleporter's range by checking named.first == TYPE_TELEPORT inside the NAMED_TYPES loop. I do not add it at the end: keeping it beside the teleporter reads best. That check needs braces around the loop body. The entry uses CELL_TELEPORT_TARGET with name "teleporter" and kind "target". I push it directly rather than through addOnce, because it is a single fixed entry per teleporter range. The header comment on kind and the order description must say this too. A test should check that the target picture sits right after the teleporter pictures in every graphic set.